The host-start and startup tests never read a real TPF_IN.XML. They swap out the loader and the TPF_OUT reader through function hooks, so the parsing, validation, deletion of the file and "not found" handling all go untested. I want these tests to write a genuine host file to disk and point the program at it with /TPF_IN:. Test code needs a simple way to produce a complete, valid file, or a deliberately altered one, so the real loading path is what gets exercised.

Right now the startup and host-start fixtures call CTpfIn::SetLoadFunction and CTpfOutReader::SetReadFunction with lambdas. These fill in one field, ProjectExistanceSemaphoreName, and return a fixed result. The command line points at made-up paths like "/Host/Dir", and no file exists there. As a result the real XML parsing, the missing-file message box and the deletion of the file after loading are never run. I want the fixtures to create a real directory, write TPF_IN.XML into it and pass its path. A missing file then covers the failed-load case on its own.

For that, the shared test-support file needs two helpers next to RunProgram. ValidTpfParams returns a complete set of name/value pairs that a valid file should carry: unique ID, semaphore name, packet rate, input and output word settings, alignment, platform family, opening mode, timestamp and save dir. Keeping it as a plain vector of pairs lets a test edit one entry, as HostStartTest does for the semaphore name, without rewriting the file by hand. TpfInXml builds the text: a General element with ProjectRelatedPath, then the DeviceItem and its Name, then the ParameterItems in the given order. A null path or name leaves that attribute out, so tests can cover missing attributes. Values are escaped for &, < and the double quote, since every attribute uses double quotes and paths or names could contain these characters.

The header declares TpfParam as a pair and includes <utility>. Because each start deletes the file, tests that start the program twice must write it again each time. A test should check that a generated valid file loads and that an absent file produces the "was not found" box and the trace line.